The patcher header currently forces everything that includes it to pull in the archive and decoder headers. That is because it declares the concrete PatcherImpl, with its archive, buffers and private helpers, next to the abstract Patcher interface. A caller also cannot hold a patcher through the interface and let it be destroyed there, because the base destructor is protected. Callers should be able to get a patcher for a game root, given as a path or as an already-open handle, and own it through the interface alone. The implementation's details should stay out of their builds.

Right now Patcher is an abstract class with open, process and name, plus a protected non-virtual destructor. That works only while callers name PatcherImpl itself and keep it by value. PatcherImpl sits in the same header. Its members (PatchArchive archive_, Bytes item_, the Step-returning apply_item and write_target helpers) are why the header includes patch/archive.hpp and patch/decoders.hpp. So every user of the interface recompiles whenever the implementation's internals change. I'm also reworking diff items to stream through a reopened patch instead of reading the whole patch into item_, so write_target's signature changes too. That churn should not ripple out to callers.

I'll move PatcherImpl into its own header, patcher_impl.hpp, which the implementation file includes. Patcher gets a public virtual destructor so that deleting through a base pointer is correct. The header then offers two create_patcher overloads returning std::unique_ptr<Patcher>, one taking the root path and one taking an open common::FileHandle. Keeping the protected destructor and exposing only the impl header would still tie callers to the archive and decoder types. A factory keeps them to common/file.hpp, which the FileHandle overload needs anyway. That means the archive and decoder includes can go from this header, and <memory> comes in.

Anything that constructed PatcherImpl directly has to switch to create_patcher or include the impl header. The same goes for callers of item_count(), which is not on the interface; open already returns the item count. I still need to check each caller and test for both cases. Tests should check that both overloads yield working patchers, that open returns the count, that destruction through the unique_ptr runs cleanly, and that a translation unit including only patcher.hpp compiles and uses the interface.